The installed-layout lookups for the control component and the bundled Node runtime use their own private rule for whether a path exists. Other resource checks in main probably apply a rule of their own, so the two can drift apart. Existence checks for installed resources should behave the same everywhere, under one shared definition.

Right now this file has an anonymous-namespace helper, reports_metadata, which calls fs::status with an error_code and passes the result to fs::exists. That follows symlinks and treats any error as "missing". find_control_component uses it to require control/python/bin/python3 and control/tavrel.py. find_node_runtime uses it for root/node/bin/node and then for the fallback under ../../../toolchain. The trouble is that this rule is local. If resource_root already answers the same question, the two can drift and report different things for the same path.

I'll drop the local helper, the <system_error> include and the anonymous namespace, include main/resource_root.h, and call path_exists. I'm not inlining fs::exists, because the throwing overload would change error handling. I still need to confirm that path_exists follows links and returns false on error, because a dangling python3 symlink should still count as missing. Tests should pin down: the control folder is found only when both files exist, the Node lookup prefers the first path and falls back to the second, and the error message names both paths.